The effect constructs its own editor, so the plugin core depends on the GUI. Loading or saving presets, fuzzing and tool code all reach the preset store through a cast of the effect's editor. I want the effect to build and run headless, with callers creating an editor only when they need one.

Today the Sylvatone constructor creates an ADEditor that registers itself as the effect's editor. The parameter code also calls into that editor directly. Because of this, every tool, test and fuzzer that needs preset data does static_cast<CPresetSystemEditor*>(fx.getEditor()) and calls PresetToBuffer or presetStore() on the result. So the GUI comes along even when nothing draws. I am moving the effect under plugin/. It stops creating the editor, and it reports parameter changes to an observer that it clears in its destructor. It also exposes presetStore() itself, so callers that only want the store stop going through the editor.

In this file, the dump tool still needs PresetToBuffer, which lives on the editor. So it constructs an ADEditor against fx, which registers itself and is owned by fx, just as the constructor's editor was. The includes move to plugin/Sylvatone.h and editor/ADEditor.h. The other tests and the fuzzer need the same switch. They either construct the editor themselves or call fx.presetStore() directly. The dumped preset and state_chunk bytes should still match. A test should confirm that a bare Sylvatone builds and handles setParameter without an editor attached.